LIKE searches on free-text fields, such as string fields with many distinct values or memo fields, are slow. Today every row's text is read and matched on every search, so a query like "%word%" over a large table costs a full pass each time. Such searches should return the same rows but answer much faster, and they should stay correct as rows are appended to the table.

Today a text leaf gets a fast path in SelectCached only when the column cache can build a dictionary for the field. When Dict returns null, because the field has too many distinct values, SelectCached returns false and the evaluator probably falls back to TestText row by row. I want a per-field word index, which the cache builds on the first search of a field, to narrow the rows first. So I give TextPattern the folded runs of word bytes found in a LIKE pattern. Any text the pattern matches must hold each run inside one of its own words, because the bytes around a word are not word bytes. That makes each run a necessary condition. When the pattern is "%R%", with one or more "%" at each end, R made only of word bytes and case folded, the run decides the match alone and the candidates need no recheck. I record that case as DecidedByWordRuns.

In the header I declare SelectByWords next to SelectCached. I also expose WordRuns and the decide flag, and add runs_ and runs_decide_ as members. A pattern with no leading "%", one containing "_", or a case-sensitive match must still check each candidate row. Rows marked kAskRow must fall back to the row test. OR nodes also need their own selection pass so each branch can use these fast paths. Tests should pin down that results match the row-by-row answers for "%abc%", "abc%", "%a_c%", case-sensitive patterns, accented bytes, rows appended after the index is built, and OR combinations.